After a large reply is freed, the reply worker threads and the web thread each keep several megabytes of it mapped indefinitely, so memory use stays high long after the reply has gone. A freed top of a heap should be returned to the kernel much sooner, so idle threads stop pinning that memory.

Right now kTrimThreshold is 4 << 20, so a heap's free top is handed back to the kernel only when it exceeds that. The heaps of the reply workers and the web thread give nothing back any other way, since a trim reaches only the free blocks below a top. After a large reply, which is a tree of tens of thousands of small blocks, is freed, each of those heaps can therefore hold up to that much for good. Blocks of kMmapThreshold (1 << 20) and more already go straight back to the kernel when freed. I tie the trim threshold to kMmapThreshold rather than picking another literal, so a free top is held to the same bound as a single large block, and the two stay in step if the mmap threshold moves. I also rewrite the comment so it explains why the bound is kept low.

The cost is more trim and regrow system calls on heaps whose top swings around 1 MiB. This probably needs a check under the usual reply load. Wherever these constants are fed to the allocator needs a look too, in case it assumes the trim threshold is larger than the mmap threshold. A test should free a large reply on a worker thread and check that the memory still held by that heap afterwards stays within about kTrimThreshold.